The window layer and the log layer both reach up into the code above them. The window code calls the graphics core's screen size, full-screen mode choice and coordinate conversions directly, and it owns the pump and window procedure. The fatal-error exit lives in the engine's start-up code. So neither layer can be built or tested alone, and a test cannot open a window without starting the whole engine. I want each lower layer to stand on its own, with sensible behaviour when nothing sits above it, and the engine to supply the rest when it starts.

Today the engine start-up file does several jobs. It holds the service table, built at dynamic initialisation by EngineServicesDefault. It holds the fatal exit: ExitWithFatalError converts the message, and FatalShutdownAndExit logs it, shuts the engine down once on the main thread if the heap is intact, and calls ExitProcess. Meanwhile the window-mode file includes the graphics and system headers. It reads GraphicsState.modeChanging and emulation320, and it calls MainScreenSize, ChooseFullScreenMode, ChosenFullScreenMode and DesktopToDrawScreenPos. The window header also declares the pump, the activation handling and a large service table. Every dependency runs upward, which is the real problem.

I will invert those dependencies with hook tables that the lower layer owns and the engine fills. The window side gets WindowHooks. Its defaults stand for nothing above the window: the pump only reports a quit, the inactive wait does nothing, the screen is 640 x 480, no mode change is under way, and the screen conversions return -1. The one exception is the window procedure. It stays null, and WindowSystemStartUp refuses to run without it, because a class with no procedure makes no sense. The fatal exit moves down next to the log, and the engine contributes only its end through FatalExitHooks.EngineEnd. Here, EngineHooksInstall fills both tables. StartupEngine calls it right after recording gMainThreadId, and tests that open a window without the engine call it too.

I could instead keep the direct calls and just move the headers around, but the window code would still link against graphics. Hooks keep each layer linkable on its own. The adapters that need graphics state, WindowedClientSize, FullScreenClientSize and ScreenModeChanging, live here in anonymous namespace. WindowedClientSize keeps the old rule: 640 x 480 while emulating 320 x 240, otherwise the screen size. ChangeWindowMode calls ApplyScreenMode, which is graphics-level, so it moves up into this file unchanged in behaviour.

The table must be usable before any constructor runs, since a test or another translation unit may touch it early. I will make the builder constexpr and the table constinit, and keep EngineServicesDefault returning a fresh copy for tests that reset entries. The same goes for gMainThreadId and, on the window side, for MainWindowState and WindowHooks.

Edge cases come next. FatalExitEngineEnd keeps the main-thread rule: if gMainThreadId is zero it still runs, and from any other thread it returns without shutting down. The "only the first fatal error" and "heap broken" guards no longer live here. I need to confirm that the moved fatal-exit code in the log layer still checks them before calling the hook. The log window's availability callback now returns 0 when there is no main window. Before, with hardware ready and the Direct3D 11 path, it could report 1 without any window. EngineSystemFlags also leaves this file, so I must check where it is now defined. The message pump and procedure move to the new pump header, so callers of the old window declarations need their includes updated.

Tests should pin down several things. WindowSystemStartUp fails when no procedure is registered. With default hooks, the client size is 640 x 480 in both modes and conversions report failure. After EngineHooksInstall, every entry points at the engine's functions. The engine end of a fatal exit is skipped off the main thread. ChangeWindowMode still returns 0 for an unchanged mode and when no window exists.